The cell-source code in the solver reaches its batched power and log10 routines through a header that sits inside the solver directory and under the solver's own name. Those routines are general-purpose and meant to be shared. They should come from a standalone vector-maths component that the solver and other parts of the project can depend on. Friction factors must keep the exact bit-for-bit results they give today, because one-ulp differences grow into visible drift within a minute of simulated time.

At present cellsources takes its batched transcendentals from solver/libmmath.h. turbulentlogs calls libmmath::powers with exponent 0.9 on a run of Reynolds numbers. It uses the whole run when allturbulent is set, and otherwise only the packed turbulent cells, m of them. logsfrompowers then calls libmmath::log10s on the arguments that logarguments produces. The file's header comment also names libmmath as the thing that gives the library's bits several at a time. The routines themselves are not solver logic, so keeping them under solver/ ties every other user to the solver.

I am pointing this file at vecmath/vecmath.h and the vecmath namespace. The powers and log10s calls keep the same signatures and the same arguments. I am not adding a compatibility alias under the old name, because a second name for the same functions invites new code to keep using the solver path. The comments that mention libmmath get updated too, so the prose matches the code.

Some things live elsewhere and still need a look. The vecmath component has to exist with identical powers and log10s semantics. The build has to add it as a dependency of the solver. Any other includes of solver/libmmath.h have to move the same way. The file's first include, solver/vectorise.h, stays first, because it sets compiler options for the whole translation unit. A test should pin bitwise equality of the friction factors from cellsources against reference values for three kinds of run: all-turbulent, mixed, and all-laminar, where m is 0 and the library gets an empty run. Bitwise equality is the point: the original comment says one-ulp differences turn into differences of 1e-9 within a minute of simulated time.